Starting the tool in a forked test child takes the same five lines to build the argument vector, exec the tool and exit with 127 on failure, and these lines are repeated wherever a reader or writer is started. Any fix has to be made twice and the copies can drift. One shared way to start the tool in a child is wanted, behaving exactly as it does now.

Right now StartWriter's child, after its dup2 and close calls, builds an argv vector. The first entry is VAKIDOGENERATOR, then each argument's c_str() is cast to char*, then a nullptr ends it. It calls execv, and if that returns it calls _exit(127). StartReader in the other helper source has the same block after its own dup2.

I'll pull that block into one helper, ExecTool, defined beside WaitUntilCatches and declared in the shared header. Each fork site keeps its own pipe and descriptor setup and only hands over the tail. I'll mark the declaration [[noreturn]], since the function either replaces the process or exits, and that tells the compiler nothing follows the call in the child. The argument strings must stay alive until execv, and they do because the caller's vector lives through the call. I'll keep _exit rather than exit so the child does not run the parent's atexit handlers or flush its buffers.

For tests, the existing reader and writer tests should still pass unchanged. A run with a missing tool should still end the child with status 127.